The key-shape fuzzer writes each input to scratch files on disk and then reads them back through the folder-based loader. This slows every iteration and makes the fuzzer depend on the filesystem. The fuzzer should instead feed the fuzzed .idt and .vdt bytes to the key-shape loader straight from memory. Those bytes must still be judged exactly as the files would be.

Today the harness builds a scene directory name from fuzz::kRigScene. It writes the first random-length string as 1.idt and the remaining bytes as 1.vdt through WriteScratchFile. It then calls MyMotionOBJ::Load with a SceneFolder over ScratchDir and record 1. That puts a write and a read on disk in every iteration. Running instances can also share the scratch folder, so the filesystem is noise for the fuzzer. I want a loader on MyMotionOBJ that takes the two byte strings directly, plus the names to use in the reason it reports. The rig constructor should load its record-0 shapes the same way, so it no longer writes 0.idt and 0.vdt. The scratch_dir include is no longer needed in the harness, but <string> is.

The main risk is drift between the two paths. The byte loader has to apply the same rounding-down and fit rule as Load. So the test on key-shape lengths should also run each case's pair through the byte loader. It should check that the problem, Indices and Positions all match, skipping cases that have no .vdt.